The query window, the table form and the soil properties form read and write the program-wide preferences record directly: the select colour, the remembered SQL condition and the domain view setting. As a result, their tests change the real preferences and leak state into each other. These windows should get their preferences from the frame that hosts them, so that a test host can give them a private record of their own.

Today TQueryWindow calls the global Preferences() in several places. FormCreate reads SELECT_COLOR and SQL from it, ColorBoxChange writes SELECT_COLOR, and btnRunClick reads the colour for lblRecords and stores the condition back into SQL. The query tests seed SQL and SELECT_COLOR in SetUp and later check them against the same global, so every run mutates the one record the whole program shares. The window already holds m_host, a TReportHost that supplies Database() and SelectionChanged(). The natural fix is to add a pure virtual Preferences() on that interface, forward-declare TPreferences there, and route every access through m_host.Preferences(). I prefer this to passing a TPreferences& into each constructor because the host is already the seam the tests fake.

Several other places have to change too. TFrameReports implements Preferences() by returning ::Preferences(), because inside the class the unqualified name would recurse. TFakeReportHost gets a public Prefs member, and the tests use host.Prefs instead of the global. TTableForm and TSoilPropsForm switch their DomainView reads and writes to the host in the same way. The tests should show three things: a Lime pick lands as 0xFF00FF00 in host.Prefs, a run stores the typed condition there, and a rejected condition leaves the previous SQL in place.